AddFiles uses every requested thread, and each worker carries a large compressor state plus its share of entries read and deflated ahead. On machines with many cores, memory grows without bound and can exhaust a 32-bit process. Keep memory bounded whatever the core count.

Right now PackAhead sizes its window as threads times kEntriesAheadPerWorker and then starts that many workers. Each worker owns a deflate state of about 824 KiB, and each entry in the window can hold up to 1 MiB. Memory therefore grows linearly with whatever thread count the caller passes, which is probably the hardware concurrency. On a many-core machine that goes well past what a 32-bit address space can map. I'm capping workers at 8, which keeps the total near 40 MiB. Beyond that, more workers likely add little, since the single writer is the bottleneck. I could push the cap onto callers instead, but the constructor is the one place that knows the per-worker cost, so the clamp belongs there.

The clamp has to apply both to window_ in the initializer list and to the local threads before the threads == 0 check and the worker startup. Otherwise the window and the worker count would disagree. Zero threads still means no workers, and fewer than 2 sources still returns early. The AddFiles comment in the header needs to mention the limit of 8. A test should pass a large thread count and confirm the archive bytes match a sequential AddFile run. If the worker count or window size is observable, it should also check that they stay at 8 and 8 times kEntriesAheadPerWorker.